Colored console output across the configuration wizard, the provider-info screen and the shared status/prompt helpers is built by one string-joining helper that lives inside the UI helper file. Every other file reaches into that file just to glue a few Python strings together, although the job belongs with the common `orvo` utilities. Joining should come from one shared utility, and the local copy should go. The printed text, prompts and coloring must stay exactly as they are, character for character.

Right now the UI helper file defines `compose`, which takes an initializer list of handles, converts each piece with `nb::str`, appends it to an `nb::list`, and calls `PyUnicode_Join` with an empty separator. It throws `nb::python_error` when the join fails. The provider-info file calls it in `body_line`, `rule_line`, `show_block` and `show_common_providers`. The wizard file uses it for summaries, the cancel message and the bold key line, and the helper file itself uses it in `print_header`, `status_line`, `get_input` and `confirm`. The helper is generic string plumbing with no knowledge of UI, so it belongs beside `orvo::print`, `orvo::to_str` and `orvo::rule`.

I'm removing `compose` and switching every call site to `orvo::joined` with the same brace-list of pieces. I'm not keeping `compose` as a thin forwarding wrapper, because that would leave two names for one operation. This only works if `orvo::joined` behaves the same way: it has to accept the same initializer list of handles, stringify each piece, use an empty separator, return an `nb::str`, and raise a Python error when the join fails. I still need to check that against its definition. The nested case in `get_input` depends on this, since the red asterisk is itself a joined string passed as a piece, and the other branch of that ternary is an `nb::str`. In `show_block`, two calls now break across lines only because of width; nothing else about them changes.

After this, I need to search the project for any remaining uses of `compose`, and for a declaration of it in a header, so nothing dangles. Tests should pin the exact output: the header banner with its centering, the prompt strings with and without a default and with the required marker, the numbered block titles, and the rule lines with and without the trailing newline.